The flat caption buttons on the command pages give no sign of which one holds keyboard focus. A keyboard user who tabs to one cannot tell which button Space will press. These buttons should show a visible focus cue, such as a dotted frame inside the edge, while they have focus.

TFlatButton is a QPushButton whose face changes colour on enter and leave. Its face turns white (or red for the masters' delete buttons) while the pointer is over it, and leaveEvent puts back the palette's Button colour. Nothing marks keyboard focus, probably because the flat look hides the style's usual focus cue. So when tabbing through a command page, there is no way to tell which button is current.

I'll override paintEvent. It lets QPushButton paint as usual, then returns early unless hasFocus(). When the button has focus, it draws a one-pixel dotted rectangle in the palette's ButtonText colour, inset by rect().adjusted(3, 3, -4, -4) so it sits inside the edge and the right and bottom lines stay visible. Reusing the ButtonText colour keeps the frame readable on both the normal face and the hover face. The header needs the override declared, and its comment should describe the frame. A test should confirm the frame shows only while the button has focus.